The helper that opens a TCP socket bound to 127.0.0.1 on a system-chosen port is written out twice among the test support sources, once in the peers test helpers and once in the shared helpers. Keep one copy that both places use, so fixes land once and the two cannot drift.

Right now the peers test file keeps its own BoundSocket in an anonymous namespace. It creates a SOCK_STREAM | SOCK_CLOEXEC socket, binds it to INADDR_LOOPBACK with port 0, reads the port back with getsockname and returns the fd. The other helper file exports the same function, and its header declares it next to RefusingPort. I considered making the peers file include that header, but then it would pull in ArchiveStruct, SimRecords and the Qt file helpers just to get a socket. So I'm moving the function into its own small header, LoopbackSocket.h. Both the peers file and the shared header will include it, and the two definitions go away.

Only the location changes. The body stays as it is, and it still ignores errors from socket, bind and getsockname. Because the function is no longer static, I need to make sure exactly one translation unit defines it, which probably means a LoopbackSocket source file added to the build. A test only needs to check that a bound socket reports a nonzero port and that a connection to a RefusingPort is still refused.